Recording history for step back slows every instruction down: before each instruction the emulator stores a full copy of the registers, flags, SP, PC and T-state count, even though almost none of those copies are ever used. Recording should cost much less per instruction. Stepping back must still undo exactly one instruction at a time, restore memory byte for byte, and work across long loops and when the history is full.

Right now `BeginRecord` calls `StoreStepRecord` before every instruction, and `Write` saves each overwritten byte into `oldBytes`. Both rings wrap through `nextRecord` and `nextByte`, using `kMask` and `kByteMask`. The per-instruction register store is the expensive part. It runs on the hottest path in the core, so making it smaller would still leave a store per instruction.

My plan is to keep two running 64-bit counts, `recorded` for instructions and `bytes` for overwritten bytes. Only every 64th instruction writes a checkpoint of the registers together with the byte count at that moment; the other instructions pay only a counter test and increment. Writes still log each old byte, because undo has to restore memory exactly, and they index the byte ring from the running count. Undo then becomes a two-step job. The log rewinds to the checkpoint at or before the target instruction and replays the instructions in between, recording them again. Replay needs the instruction table and the host, so step back has to move onto `Cpu`. The command that drives step back and the tests should call the CPU's method rather than the history's. `Commit` takes the two counts, and the stretch loads them at its start.

Some edge cases need care. Replay must not repeat opcode warnings that were already given, so I save and restore `WarnedOpcodes` around it. The rewind itself has to be exact, and deterministic host input during replay probably needs a look. When the rings are full, the oldest instruction kept has to sit on a checkpoint, so the kept size is at least `kCapacity` but less than the number of instructions executed. The full-history test should assert exactly that and compare the result against a reference run of the dropped prefix. I also want a loop long enough that undoing it crosses several checkpoints, checking that stepping all the way back reproduces the starting snapshot.